Time handling is scattered. The menus have their own deferred-action clock, and several components each keep a private copy of a monotonic elapsed timer. A single shared clock is wanted for the spring-loaded view and everything else, so that delays and "now" readings come from one place and tests can step them by hand.

Today the spring-loaded view's wait runs on a MenuClock. That is an interface declared next to MenuController, and its only real implementation is TimerMenuClock, which wraps QTimer::singleShot. When Spring has no clock of its own, it borrows the one DropMenu exposes. Failing that, it falls back to a function-local static TimerMenuClock. Meanwhile SeekBarModel, FlipTileState, VisualizerGlow and Taps each build their own static QElapsedTimer just to read monotonic time. Because the menu clock only knows "after", it can't serve those readers, so they duplicate the code.

I'm moving to one core Clock that has both now() and after(), plus a shared system instance. Clock::seconds and Clock::milliseconds serve the callers that only want a plain function. In Spring's header this is just a rename of the forward declaration, the setter, clock() and the member. Its fallback becomes Clock::system() instead of a private static. DropMenu, MenuController, HoverHint and the fake test clock have to follow, and the fake now needs to report now(). Tests should pin down that Spring still defers to the engine's DropMenu clock when none is set, so a fake installed on DropMenu drives the half-second wait.